The picture reader refuses any picture over a fixed number of pixels in all, and that number is the only one any caller can use. The bitmap fuzzer, and tests that want to probe the limit with small files, need a lower total. Today they must build pictures of millions of pixels to reach it, and a fuzz run may decode pictures that large. Callers should be able to give the reader, and Bitmap file loading, a lower limit of pixels in all. That limit should be applied the same way everywhere: when reading, when judging a file too large, and in the refusal message. The program itself keeps today's default.

The reader enforces one limit of pixels in all, kMaxPicturePixels, in three places. sizeIsAcceptable checks the size a reader claims and the size of the decoded image. bmpPixelsFitTheFile checks the width and height taken from a .bmp header. The third is Qt's allocation limit, through kAllocationLimitMegabytes, a constant worked out once as kMaxPicturePixels times four bytes in megabytes. pictureIsTooLarge and pictureRefusal reuse sizeIsAcceptable, and the refusal text prints kMaxPicturePixels as "pixels in all". So the number is fixed at compile time, and the fuzzer cannot ask for less.

I will thread a maxPixels argument through readPicture, pictureIsTooLarge and pictureRefusal, and into the two private checks. The side limit, kMaxPictureSide, stays fixed. Only the total is worth lowering, and a fixed side keeps the message's first figure stable. The allocation limit can no longer be a constant, because it has to follow maxPixels. A plain division would go wrong for small limits. For example, 4096 pixels at four bytes is 16 KiB, which truncates to 0 megabytes, and Qt reads 0 as no limit at all. Lowering the pixel limit would then remove Qt's guard entirely. So the megabytes are rounded up and held at a minimum of one. For the default, 16777216 pixels times four is exactly 64 MiB, so rounding up leaves today's value unchanged. I use std::int64_t throughout so the multiplication does not overflow before the cast to int.

Another option would be a settable global or a reader object that carries the limit. A parameter is simpler. It keeps each call self-contained, and tests can run different limits side by side without shared state. The header declarations need a default of kMaxPicturePixels so existing callers compile unchanged. The tests also rely on calling pictureIsTooLarge with the path alone.

Bitmap::loadFromFile takes the same parameter, defaulted to drawing::kMaxPicturePixels. That means Bitmap's header now includes PictureReader.h. Inside Bitmap, the value has to reach readPicture and the error reporting too. fileErrorNumber passes it to pictureIsTooLarge to choose kNotEnoughMemory, and reportFileLoadError passes it to pictureRefusal. Otherwise a picture refused under a low limit would be reported as invalid data, with no refusal line. I still need to check the bitmap fuzzer and any other callers of these functions, so that the fuzzer actually passes its lower figure.

One edge case is a .bmp whose header claims a size the reader will not report. bmpPixelsFitTheFile now compares width times height against maxPixels, so a 65 by 64 header is refused under a 4096-pixel limit before any decoding. A reader that cannot tell the size in advance still has Qt's allocation limit, now scaled down, and the check of the decoded size afterwards. With rounding up, a small limit still lets Qt allocate up to a whole megabyte. That is acceptable, because the size check after decoding refuses anything over maxPixels.

The tests should fix both sides of the boundary under a small limit. With a limit of 64 times 64, a 64 by 64 GIF loads and a 65 by 64 GIF is refused. The refusal text should name 65 x 64 and "4096 pixels in all", while the side limit stays at 16384. A .bmp header claiming 65 by 64 should be refused with the same error number. pictureIsTooLarge should say yes to that GIF under the low limit and no under the default, and the same file should load with the default. The default's own boundary also needs a check: a 4097 by 4096 GIF is refused, with the message naming 16777216.